The tests, the fuzzer and the benchmark call the plugin's menu commands by bare numbers. Copy object names is 0, restore object names is 1, copy material names is 2, and restore material names is 3. A reader has to remember which number is which, and it is easy to pass the wrong command without noticing. The temporary name string is also copied into several places by hand. Test code should name each menu command and the temporary name so that the intent is readable and the values cannot drift apart.

In this file the held-clipboard tests call Run with 0, 2, 1 and 3 to copy and restore object and material names. The round-trip test calls Run(0) to copy and Run(1) to restore. Nothing in those calls says which command each number is. The same bare numbers appear in other places: in Execute and MQModifySelect calls in the restore tests, the code-page tests, the fuzzer and the benchmark, and in ternaries such as materials ? 3 : 1. The literal "  *TEMPORALYNAME_forTagkeeper" is also repeated in the restore tests and in the fuzzer. If the menu order ever changed, every one of these places would silently drive the wrong command.

I will use the named menu constants from menu_list.h, and the temporary name from a shared header, in place of the literals, so the tests follow whatever the plugin itself registers. I will include menu_list.h in this file and swap each number for the matching name, keeping the same call order so the test still covers copy, copy, restore, restore. This only renames arguments; the expected clipboard contents and document names do not change. I still need to look over the rest of the test tree for stray numeric command indices. Sharing the temporary name with the fuzzer's name table keeps that case present in the table.